Opening the bill list over a large filter is slow. Before the first page shows, the list reads the totals and counts every matching bill, so the user waits for full scans even though only the first 1000 rows are wanted. The first page should appear at once, whatever the number of bills. The totals and page count can arrive just after. Until the count is known, the footer should still show the current page, and Next and Last must still stop correctly at the end.

Today BillList::list opens a snapshot, reads BillReview::totals, sets PageCount from countPages() (a count(*) over the select without its final order), and only then fetches the first page. Two full scans run before anything is shown. RecordPager relies on PageCount from the start: Next compares CurrentPage against it, Last jumps to it, and pageLabel prints it.

I want the count to be optional. PageCount becomes -1 until it is known. Each page fetches PageSize + 1 rows and keeps the extra row only as a flag saying more rows follow. With the count unknown, Next checks that flag. Last counts on demand. A page without the extra row gives the count directly: it is that page's number, or 0 when page 1 is empty. An empty page beyond page 1 proves nothing, so the count stays unknown there. The footer shows "…" in place of an unknown count. BillList::pageCount clamps to 0 so callers never see -1.

BillList then needs to show the first page without the count and settle later. Running a separate count would add a third scan, so I add count(*) to the totals statement. That keeps totals and page count describing the same bills. If the first page already holds every bill, the totals are read right away. list() keeps the one-snapshot behaviour for callers that need it.

Tests should cover 1000 rows (count learnt as 1), 1001 rows (count unknown, Next allowed, label with "…"), an empty result (count 0), Next at the end with the count unknown, and Last before the count is known.